The message page's edit button doubles as "Add" when nothing is selected, which is confusing and hides the add action. I want a distinct add button next to edit and delete, with its own text and tooltip, proper tab order, and context help like the other page buttons.

Today MessagePage has only edit and delete buttons. updateButtons switches the edit button's label between UI_MSGEDIT and UI_MSGADD depending on hasSelection, so one control does two jobs. I'm giving MessagePage a separate m_addButton named "messageAddButton", wired to addMessage. Edit then starts disabled like delete and is enabled only with a selection, and setEditingEnabled hands off to a shared enableButtons. The texts move to fixed UI_MSGBTN* keys plus new tooltips, and the tab order runs list, add, edit, delete. Layout needs a third button, so resizeEvent calls a new layoutControls instead of the two-button layoutListPage.

In MainWindow::createControls, help is wired by finding each page button by object name through findChild. I add "messageAddButton" mapped to kMessageAdd to that table. That help id probably needs a help entry defined, which I still need to check. A test should confirm that pressing F1 on the add button shows its help, and that the edit button stays disabled when no row is selected.